Run with no input from a folder that lacks the ten solid files, duals-explorer has nothing to read. It should fall back to the copy installed with it and say so on stderr. It should also answer --version, so an installed program works from any directory and can report its version.

Today main hands the arguments straight to parseOptions and then uses parsed.options as it is. With no input named, the explorer presumably reads the current directory, so outside the data folder it has nothing to show. The footer I am writing for the help names the installed copy under PREFIX/share/platonic-duals/data. Finding it means looking at the file system and at where the executable lives. parseOptions promises never to touch the file system, so the fallback belongs in main and not in the parser. I make parsed non-const, ask chooseDataFolder(ownExecutable(), ".") for a folder only when inputs is empty, and replace inputs with the installed path only when folder.installed is set. An empty list still means the current folder. I print a line to stderr naming the folder, so the switch is never silent.

For --version I pass "duals-explorer " plus PD_VERSION into parseOptions, and the text comes back with status 0 on stdout like --help. Tests should pin down that an explicit input is never replaced, that a current folder holding the files wins over the installed copy, and that --version prints the version and exits 0.